Two tests of stops on a parked mount in the servers-on-the-mount suite each build the same setup: connect, tracking off, park, wait for the park, pause the controller. Each also keeps its own copy of a stop enum and of the switch that issues each stop and checks what a client gets back. The copies have already drifted, since one test knows a letter cancel and the other does not. Keeping the setup and the expected replies in one place keeps the two tests agreeing about what "a stop on a parked mount" means, while every case keeps testing what it tests now.

Right now AStopOnAParkedMountWinsOverTheMotionsWaitingBehindAnUnpark and AStopOnAParkedMountStopsAGoToStartedThereAndKeepsThePark each open with the same steps. They assert s.connect(), take s.r.mount(), turn tracking off, call parkAsync(true), poll until parked(), then assert pause(s, m). Each declares a local enum Stop and switches on it. For a text-server AbortSlew the reply should be "InvalidOperation,AbortSlew". For MoveAxis,0,0 it should be "InvalidOperation,MoveAxis". A one-letter "M" on the letter port should get "#", and the pages call abortSlewAsync. The first test leaves out the letter cancel. The two switches are otherwise identical and could drift apart the next time someone edits one of them.

I'll pull both pieces into the anonymous namespace just ahead of the first test. parkedAndPaused(ServersOverUdp&) runs the setup and returns the mount, or a null pointer when any step fails. A gtest ASSERT inside a helper only returns from that helper, so the setup can't sensibly fail the test from in there. Returning null and having the caller ASSERT_TRUE(m) keeps the early exit in the test body, where it belongs. The cost is that a failure no longer says which step failed: connect, the park poll, or the pause. That seems acceptable for setup steps. The returned pointer can be const in the tests because neither test reassigns it.

The stop helper takes a scoped enum, ParkedStop, with all four kinds, plus stopParked(s, Mount&, ParkedStop). Another file's tests are also gaining a shared list of stops, built as a vector of named lambdas with a flag. I could mirror that here, but these stops need the server ports from s, and the client ones come with an expected reply. An enum plus a switch keeps each case table's labels as plain data and lets the checks live next to the requests. The EXPECT_EQs inside the helper are fine there because non-fatal expectations work in void helpers. The name ParkedStop, rather than Stop, keeps it from being confused with the kind of stop used in other files.

The unpark test's table still lists only three cases. I'm not adding the letter cancel to it. That would change what the test covers, and I haven't checked what the one-letter server does while an Unpark from another client is still waiting for the controller. Having the enum value available but unused in that table is harmless. Passing *m instead of the shared pointer is enough for abortSlewAsync, and the test's m stays alive for the whole call.

Nothing else in either test body changes. The Unpark and MoveAxis,0,4 sends keep their sleeps. The go-to still targets a point 90 degrees from the park and polls slewingTo() before the stop. endPause(s, m) still follows the stop, and the later checks that no axis moved and the mount stays parked are untouched. The file's other helpers (pause, endPause, watchTiming, TcpClient) are used exactly as before, so no other code in the file needs to change.

The check is that both tests still run every case they ran before, with the same SCOPED_TRACE labels, and that each client stop still asserts its exact reply. The letter cancel should still appear only in the go-to test. If a step inside parkedAndPaused fails, the test should stop at ASSERT_TRUE(m) and not go on to dereference a null mount.